The outline that the ramp band builds does not go once around the ramp. Both rounded ends come out facing the same way. The half circle at the head bends back toward the foot instead of bulging out past the head, so the loop folds over and crosses itself. Anything that fills, clips or tests points against that outline gets a twisted shape with part of its area cancelled. I want the outline to be a clean stadium: a half circle beyond the head, a half circle behind the foot, and straight sides between them. This should hold for ramps in any direction, and a test should cover it.

In `rampBand`, the end caps come from a range-for over `{band.head, band.foot}`. That braced list holds copies of the two points, so `end` never refers to `band.head` itself. The check `&end == &band.head` is therefore always false, and `first` is `0.5f * pi` for both ends. Each end then sweeps 17 samples (s from 0 to `kStepsPerHalf` inclusive) through the same half turn on the side away from the head. At the foot that is correct. At the head the arc curls back over the body of the ramp, and the polygon crosses itself.

The fix is to stop comparing addresses. I'll put the two ends in a small local array and loop over an index, so that the first entry (the head) starts at `-0.5f * pi` and the second (the foot) at `0.5f * pi`. I could instead compare the points by value, but that breaks when head and foot sit at the same spot, and it still ties the behaviour to identity in an unclear way. An index says what it means. The sweep formula, the use of `ux` and `nx`, and the sample count stay the same, so the outline should still have 34 points in the same head-then-foot order. Whatever consumes `band.outline` only ever gets a corrected shape, though it is probably worth a look to see whether anything downstream quietly relied on the folded shape.

The test should load a small flat field and build a few strokes in different directions: along x, diagonal with the head behind the foot in x, and nearly along z. For each one it should check that there are 34 points. For the first 17 points it should check that the projection onto the foot-to-head direction, measured from the head, is not negative. For the rest it should check that the projection from the foot is not positive, with a small tolerance for points on the sides. Every point should lie 40 from its own end, which is the reach passed to `ramp`.

Checking each point alone would still miss a loop that has the right points in a crossing order. So the test should also sum the shoelace area and compare it with the stadium area, 2·r·length + π·r², within 2%. Sixteen chords per half circle lose only a small fraction of the arc's area, so 2% leaves room for that, while a crossing loop cancels far more.